Processing a waveform record into a catalogue event today goes through free functions of the form AEWave_* and AEHypo_*. They take the wave and hypo by reference and live behind separate process, location and mechanism headers. Callers and tests have to pull in extra headers and call these free functions. Waveform processing should instead be reachable as operations of the waveform record itself, so the API reads consistently with the rest of the class.

Right now AEWave_SourceParameters, AEWave_PickAll and AEWave_ProcessEvent are free functions taking a CAEWave& and a CAEHypo&, and AEWave_IntegrateSeries is a free function taking only the series, its length and the interval. They reach into the wave's m_pHeader, m_pSpectrum and pick arrays from outside. The hypo side uses AEHypo_GetSensorIncidence, AEHypo_SetArrival and AEHypo_LocateCurrent in the same style. I'm turning the wave ones into CAEWave members that take a CAEHypo*. A forward declaration of CAEHypo is enough in the wave header, so it doesn't need the catalogue header. IntegrateSeries touches no record state, so it becomes static. Taking a pointer means a null hypo has to be handled: SourceParameters returns 0 before touching anything.

Every caller has to move over. The document's ProcessCurrentEvent now uses w.SourceParameters(&h), w.ProcessEvent(&h, ...) and h.LocateCurrent(). The tests change to the member forms too. They should keep pinning the same behaviour:
- integration tracks the sine's integral;
- picking stays in the strongest-rise window;
- a dead record returns 0 with nStatus -1;
- with fewer than five arrivals, Fc and Mw are zeroed while Mw2 is left alone.